The listening tests each compute the root-mean-square level of a sample buffer with their own copies of the same loop. The shared speech signal measures should serve them too, including callers that only have a slice of a buffer, so the duplicates can go.

The measure header already has an rms, but it takes a const std::vector<std::int16_t>&. The listening tests can't all use it as it stands. One test file keeps a local rms over std::span<const std::int16_t>, because it measures the middle() slice of a signal and not a whole vector. The noise helper repeats the loop inline, dividing by max(1, size). I'm changing the shared rms to take std::span<const std::int16_t>. A vector still converts to that implicitly, so the existing synthesis callers should compile unchanged, though I'll check them. An overload for both types would only duplicate the loop again. I'm also making the division explicitly double, to match the local copy.

An empty input still gives 0.0, so the noise helper's zero-size guard holds. The header needs <span>, and its top comment should now mention the listening tests. The local rms and the inline loop can then go, with callers including the header. The existing tone-level and noise tests should keep passing, since the arithmetic is the same.